Exceptions can still escape from the handler's kit entry points, event and frame callbacks alike, into the vendor kit. Keeping a retired handler alive can also fail when memory is short. Wanted: no exception ever reaches the kit, and retiring a handler never fails or leaves it unaccounted for.

Today the rules at the top of this header say how each kit event but the render callback opens its event pass, and how each kit event reaches the host. They say nothing about exceptions, so a throw from logging, a host callback or the engine can unwind into vendor code. I want every kit entry declared noexcept, with its body run through castvane::Guarded(tag, entry name, body). The `_EventPass()` line stays outside the guard, so whatever the guard writes is still covered by the pass. The Agora handler's callbacks get that shape, and the rules must say it.

_Retire keeps handlers the kit may still call in a heap vector behind a mutex. When that allocation throws, it falls back to an unlisted `release()`. I'd rather thread the list through the handlers themselves: a private `keptBelow` pointer here, plus an atomic head pushed with a compare-exchange loop. That allocates nothing, cannot throw from a destructor, and its head needs no destruction at exit. Reserving vector space would still allocate. The Agora and TX engine destructors also need to pass the right "kit may call in" flag. Tests should check that many concurrent retires keep every handler reachable, and that a throwing host callback does not escape an entry.